The deck transport controls on the main window do nothing. Play, pause, cue, reverse, brake, beat match, pitch bend and the pitch slider are wired to empty handlers on both decks. Key lock, the jog modes (scratch, search, effects), clicking a progress bar or overview to seek, and the pitch range menus have no handlers at all. A DJ cannot drive either deck from the skin. Every one of these controls should work the same on deck A and deck B. That includes seeking by clicking a position on the bar and choosing a pitch range from the menu that opens on the pitch label.

Right now every transport handler on Tform1 is an empty body. btnplay1MouseDown and btnplay2MouseDown, the cue down/up/click trio, match, reverse, brake, the four bend buttons and trackfrequencyChange for both decks are all reached and all do nothing. Key lock, the jog mode buttons, seeking on pro1/pro2 and the displaypeq overviews, and the pitch range popups have no handler at all. The header comment already says the deck A and deck B code should share one implementation given the deck. The hot cues, with their cues object, have moved to that model, so the transport file is what is left.

I'll keep the Tform1 handlers as thin one-liners that forward to a transport object with deckA or deckB. I'm not putting the logic in Tform1 twice. This matches what the hot cue file does with cues.cueMouseDown(deckA, ...). The real logic lives once and can be tested without a window. For the new jog-mode and key handlers (scratch, search, effects, key1/key2) I follow the same pattern. The controllers' table probably already names key1, key2 and the jog buttons, so those get wired there. The hidden twins key11 and key22 aren't in that table, so I hook them to the same key1MouseDown and key2MouseDown here with onMouseDown.

Seeking needs the click X and the width of the widget clicked, so pro1MouseDown takes Sender, casts it to QWidget and calls transport.seek(deck, X, width). The overviews reuse the progress-bar handlers. Those widgets are plain QWidgets, not buttons, so I attach a MouseRelay to each one, skipping any the skin lacks. The relay passes the widget itself as Sender so the width is correct. If Sender isn't a widget, nothing happens. That's the guard for a call from the wrong source.

The pitch range menus, JvPopupMenu1 and JvPopupMenu2, carry the range in each action's data (the old Tag). N41Click and MenuItem1Click read it with toInt and call transport.pitchRange. I connect every action's triggered signal and make lpitp1/lpitp2 open the menu at the click point through a custom context menu. A missing menu or label is just skipped.

The transport object needs things the window owns, and I keep it decoupled with hooks. automixOff releases the auto_enable button and re-enables dt. bfxDown reads the bfx button state. modemax and lucesloop are also hooks. The bmix/bfx centre-view hooks belong to the views concern, so I leave those to it and say so in a comment. wireTransport must be called from the window's setup alongside wireHotcues. That, the new handler declarations and the Transport class itself are changes outside this file.

A test should check five things. Each deck A/B handler reaches transport with the right deck. A click at a given X on a bar of a given width seeks to the matching proportion. Picking a menu item passes that item's data as the range. Key11 should behave like key1. Pressing a transport button that ends automix should clear auto_enable and enable dt.